Shift+F1 should bring up the keyboard reference window even when focus is in the Practice window's time readout answer box. There, typed keys normally belong to the box. Closing the reference should return focus to the answer box, and the box must not be left holding any stray text.

The current test opens Practice Samples and sends Shift+F1 to whatever QApplication::focusWidget() happens to be. That proves the shortcut works from some widget, but not from a QLineEdit. A line edit consumes keystrokes itself, so it is the likeliest place for the shortcut to be swallowed or to leave text behind. I want the test aimed at sessions::PlotWindow::TimeReadoutBox. The shortcut handling probably needs a look, to be sure it takes precedence over the box's own key handling, for example at window or application context, and does not insert anything.

In the test I look up the box with control<QLineEdit> on the open Practice window, give it focus, and send Shift+F1 to it directly. I keep the existing checks: the Keyboard window becomes active and is the same instance as before, and after closing it the Practice window is active again. Then I add two checks: focus is back on the answer box, and its text is still empty, so the keypress left no character behind.